When the shop forbids issuing beyond stock, goods can still leave a location that holds nothing. A receipt batch of 10 beside the -10 row its return left lets a sale go through. Returns and losses are not checked against stock at all. Every outgoing movement should be refused when the batch or the location's total for the goods falls short, and the refusal should say what is actually there.

Today `issue` locks the batch and refuses only when `settings_.zeroStockAllowed` is off and `row->quantity < quantity`. That judges the batch alone. A return can leave a negative row beside a positive batch, so the location's real total can be zero while the batch still shows 10. Receipt returns (negative quantity in `postReceipt`) and losses never ask at all. I want one private check, `holds`, that takes the goods, the location, the batch's quantity, or none when the movement creates its own batch, and the outgoing amount. It passes when zero stock is allowed or the amount is not positive. Otherwise the batch, if there is one, and the summed `stocknumber` for the goods at that storage must both cover the amount. The goods are locked, so that total stays stable.

Returns and losses get their own headlines, and `shortage` builds a detail line giving the location total and the batch quantity. The demo generator has to respect the location total too, and keep one line per goods so a document does not overdraw it. A test should pin the 10 / -10 case. The sale, the return and the loss must all be refused with the right message where the shop forbids it, and must go through where it allows it.